The build tests each make a scratch folder under the temp directory named only after the test. When two test runs happen at once, they share and wipe each other's folders, and passing runs leave copies of the build folder behind. Each run should get its own folder, and a passing test should clean up after itself.

Today `KavelBuild::SetUp` builds `dir_` from `::testing::TempDir()` plus "kavel_cli_build_" plus the current test's name. It then calls `fs::remove_all` on it and copies Build_V190617 and the program files in. Two processes running the same test, for example parallel ctest jobs or two build trees, land on the same path. One can remove the folder while the other is still building in it. I put the process id, from `::getpid()` (which needs <unistd.h>), into the folder name, so each run's path is its own. I keep the test name so concurrent tests inside one run still differ.

Since each run now has a fresh name, leftover folders would pile up. So I add a `TearDown` that removes `dir_` only when `HasFailure()` is false. A failing test keeps its folder so it can be inspected. The runner test gets the same treatment, while the build window bench adds the process id but removes its folder in its destructor whether or not the test failed. A test should check that two processes running at once do not collide, and that a passing run leaves no folder behind.